The fill-reducing order is only checked on a hub network, where one bus has far more branches than the rest. Nothing covers a uniform mesh in which the typical bus itself has many branches, about 20. On such a grid, a limit that treats "many entries" as "dense" would set most columns aside. Most of the mesh would then be eliminated in its arbitrary numbering, with several times the fill. The block symbolic analysis on such a mesh should fill no more than a standard COLAMD order of the same pattern, within 10 %, so that this regression is caught.

The block symbolic tests already include HubOfManyBranchesDoesNotFill. It builds a pattern around one very high-degree bus and requires `l_rows.size()` to stay within 3 n after `BlockSymbolic::analyze`. That proves the analysis sets a true hub aside. It says nothing about the opposite risk, where the rule for spotting dense columns fires on ordinary columns because every bus has many neighbours. Whether the current threshold is fixed or scales with the order probably needs a look in the ordering code. In either case a test should catch the failure mode where most block columns get set aside, leaving the mesh to be eliminated in its shuffled numbering.

An absolute bound such as "k times n" would be arbitrary on a mesh. I would rather compare against an established reference: Eigen's COLAMD with its default knobs, which sets aside only columns of more than half the order, so none on this grid. I build a scalar pattern with one entry per bus, the diagonal plus both directions of each line, and run `COLAMDOrdering`. I then invert its permutation into an elimination sequence, `plain[perm.indices()(c)] = c`, and feed it to `BlockSymbolic::eliminate` on the same block adjacency. Both fills are then counted the same way, as block rows of L, and only the order differs. The check `10 * fill <= 11 * yardstick` stays in integer arithmetic, and its failure message prints both numbers.

For the grid I use the shared test-grid generator's mesh: 16 by 16 buses, radius 2.6, so 20 branches in the interior and fewer at the edges. The numbering is shuffled, so a bad order cannot pass by luck on a natural lattice numbering. The block values do not matter to a symbolic analysis. I use diagonal 4,1,1,4 and off-diagonal identity, matching the earlier cases.

This test needs Eigen's SparseCore and OrderingMethods headers. The test target probably needs to link or include Eigen if it does not already. The same yardstick belongs in the kept-guess ordering tests and the real sparse system tests, where the reference is the factor size from Eigen's `SparseLU` in COLAMD order on the same matrix. Those tests share the mesh generator in the test-grid support header.